The password-store tests only cover two broken environments: no session bus at all, and a bus that accepts the connection but never answers. A third case that real users hit is not covered. Here the secret service is running but the keyring is locked, and there is no display on which an unlock prompt could open. We need a test proving that in this situation every store call still returns, the settings are still written and read back, and the password is simply not kept. It must not hang, crash, or leak a stale value.

Today the `deadOrHungService` test is data-driven on one boolean, `hung`. It launches the test binary again with `--probe` and a temporary directory. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside that directory. When hung, that path is served by a `TSilentSocket` that listens but never accepts. It then compares the probe's whole stdout line against one exact expected string. That works while the outcome is fully predictable: "Failed" everywhere with no bus, "TimedOut" for write and read with the silent socket.

The missing case is a real secret service whose collection is locked. The outcome there is not fixed. Without a display the unlock prompt cannot open, so the write probably fails outright. If a prompter does manage to come up somewhere, the call waits and ends at its time-out. A read may also return NotFound, because the locked collection holds nothing readable. So one exact string cannot describe the result. I'll rename the test to `unusableService` and change the data columns. The columns become a service kind ("none", "hung", "locked") plus a list of allowed write results and a list of allowed read results. The existing rows keep their single expected values as one-element lists.

For the locked row I need a genuine daemon, not a fake. I'll run the probe under `dbus-run-session` with a `sh -c` wrapper. The wrapper starts `gnome-keyring-daemon --start --components=secrets` with its output discarded, then execs the probe with the original arguments. Passing the program as `$0` keeps the quoting straightforward.

The daemon must not touch the developer's real keyring. So I'll set HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME to a fresh subdirectory of the temporary dir. I'll also remove DBUS_SESSION_BUS_ADDRESS so that `dbus-run-session` provides its own bus. The runtime dir gets owner-only permissions, since the keyring daemon and D-Bus are probably strict about that. I'll remove DISPLAY and WAYLAND_DISPLAY so no prompt can appear on the desktop. A freshly started daemon that was never unlocked gives exactly the locked state I want. The hung and none rows keep using the socket address as before. The silent socket only listens in the hung row.

With the exact comparison gone, I'll parse the trimmed stdout line into key/value pairs, splitting on spaces and then on the first '='. The assertions then cover each part separately: `early` is always Failed, `write` and `read` must fall within their allowed sets, `settings` is 1, and `login` is probe. `password` must be present and empty. Checking that the key exists matters, because `value()` on a missing key also returns an empty string, which would hide a truncated line. I'll pass the raw line into the `QVERIFY2` messages so failures are readable. This needs QHash and QDir includes. The existing 180-second finish wait still bounds any prompt-induced time-out.

One edge case: the locked row relies on `dbus-run-session`, `sh` and `gnome-keyring-daemon` being installed. Whether a missing daemon should skip the test or fail it deserves a look. As written, a missing `dbus-run-session` would make `waitForStarted` fail. A missing daemon would probably leave the bus with no secret service, so the probe falls through to Failed results that the allowed sets still accept.